Asking a window for full screen before it is shown makes it report full screen right away. Its bits, signal and the application's presentation all say so while nothing is on screen. The window should count as full screen only once it actually shows that way, with or without a window manager.

Today SysWindow::fullScreen holds what was asked, and SysWindowFullScreenGet returns it as is. Without a manager, FillMonitor calls ShowFullScreen at once, even on a hidden window. With a manager, OnWMStateChange reads _NET_WM_STATE. Before mapping, that property may only be the window's own request waiting for the manager. In both cases the window claims full screen while unmapped. I'll track the mapping from MapNotify and UnmapNotify in a new platform.mapped field. Full screen then counts only while the window is mapped: the manager's state gated on mapping, or, without a manager, a separate platform.filled field meaning the window covers its monitor. I keep the asked-for bits in fullScreen so requests are not lost. A new fullScreenShown field, written under the object lock in ShowFullScreen, supplies bit 0 on read. Unmapping must also drop the state.

The test should set full screen on a hidden window and then sync. Bits, signal and presentation should all read 0. After the window is shown, full screen should be reported and presentation should read 256. The test runs both managed and without a manager.